Several files touched by the i.MX fingerprint work are out of step with the project's formatter. Wrapping, alignment and comment spacing differ from what it produces. Bring them into line so formatting checks stay quiet and later diffs hold only real changes. Behaviour must not change.

The code itself is correct, but its layout does not match the formatter. The EXPECT_FALSE call to _get_fingerprint_imx in the test is broken across two lines even though it probably fits within the column limit. The declaration and the definition of _get_fingerprint_imx also break their parameter lists earlier than needed, before `uint32_t serial`. The ": 0" continuation of the RunPython ternary sits at a different column from where the formatter places it. The trailing comment after kUniqueIdentifierOption has two spaces before it instead of one. Each of these probably comes from hand-wrapping, or from an older formatter setting that the code was never re-run against.

I'm running the formatter over the affected files instead of adjusting the lines by hand. That way the header declaration, the definition and the test call all come out identical to what a check would produce. Only whitespace and line breaks move. No signatures, values or logic change, so the existing ImxFingerprintMuteTest cases should pass unchanged. The real pin is a clean formatter check.